Compressing short line texts costs more than it should. Texts just above the current stored-block cutoff still go through deflate, whose per-block setup outweighs the few bytes it saves on them. Meanwhile the small-input deflater is held to fixed codes, so texts up to about a kilobyte compress worse than they could, apparently without saving any time. Short texts should be cheap to frame, and mid-sized ones should shrink as well as deflate allows.

Inputs up to kStoredMax, now 128 bytes, go in one stored block. Inputs up to kSmallInputMax go through small_deflater, which is set up with kSmallWindowBits and kSmallMemLevel so that a reset clears only a small hash table. It also uses Z_FIXED, on the premise that building a block's own codes costs more than a short text gains. That premise looks wrong: deflate probably builds its code trees for every block whatever its size, and only afterwards picks fixed, dynamic or stored output. So Z_FIXED likely saves no work and only loses compression. I will switch small_deflater to Z_DEFAULT_STRATEGY and keep the small window and hash, since the reset cost is the reason for them. I will reword the kSmallInputMax comment so it no longer claims fixed codes help.

If every deflated block carries that fixed cost, the stored cutoff is too low. A text of a couple hundred bytes saves a few dozen bytes at most, which does not pay for the tree building. I will raise kStoredMax to 256 and explain the fixed per-block cost in its comment. The stored block is still read by any inflater, so the stream format stays the same. The test that round-trips every size through zlib needs its sizes to straddle the new boundary: 255, 256 and 257. Its check that compressible text shrinks below half must then start at 257, because 256 is now stored.